The vector form of the run-length fades has only two widths: an SSE2 baseline and an AVX2 form picked when the processor has AVX2. On processors with AVX-512 (BW and VL) the loop still stops at 32-byte registers, so both the level decoding and the pixel mixing leave half the register width unused. I want a third, AVX-512 form chosen automatically on such processors. The existing switch that forces SSE2 should instead set the widest form allowed: SSE2, AVX2 or AVX-512. Every form must give the same pixels as the packed loops.

Today `VectorRunFadeArea` takes a `kWide` bool. The AVX2 clone passes true, which makes `FillBytes` store its blocks in two 32-byte parts. The baseline passes false, which means four 16-byte parts. The pixel step always works on `Lanes`, 16 `uint16_t` lanes fed from 16 level bytes. `VectorRunFade` checks `__builtin_cpu_supports("avx2")` once, tests `BlitUseAvx2Runs`, and otherwise falls back to `VectorRunFadeBaseline`. There is no path that uses zmm registers, even though nothing in the arithmetic depends on the width.

I am replacing the bool with an int `kForm`: 0 for SSE2, 1 for AVX2, 2 for AVX-512. The decoder's width then follows as `16 << kForm`, and `FillBytes` takes a byte count (16, 32 or 64) instead of a bool. For form 2 the mixing uses new 32-lane types, `Lanes512` and `LevelLanes512`. `VectorFadeStep` and `VectorFadeRow` gain `V`/`L` type parameters, with `VectorFadeStep` defaulting to the old 16-lane types. An int is cleaner than a second bool, because the three forms are an ordering and a single comparison against the cap picks one. The other loops use clones, but I am not using them here. As the existing comment says, each form needs a decoder of its own inlined at its width, so I keep explicit `[[gnu::target]]` functions. The AVX-512 one is targeted at "avx2,avx512f,avx512bw,avx512vl". The byte-to-word `__builtin_convertvector` on 32 lanes wants BW.

`VectorFadeRow` needs care in its tail. The main loop now steps twice by `kStep`, the width of `V`. For form 2 that can leave up to 63 pixels. The old single `if` for one 16-lane step is therefore no longer enough, so it becomes a loop of 16-lane steps before the scalar `Mix` tail. For forms 0 and 1, `kStep` equals `kLanes` and fewer than 32 pixels remain, so that loop runs at most once, as before. The 16-lane step inside the AVX-512 function is still a 32-byte operation under that target, which is fine.

Dispatch moves into `WidestRunForm`, a function-static cached once. It returns 2 when the processor reports avx512bw and avx512vl, 1 for avx2, otherwise 0. It returns 0 outright when `QV_BLIT_WIDE_RUNS` is not defined. I am renaming that macro from the AVX2 name because it now gates both wide forms. The per-colour `VectorRunFade` switches on the minimum of that value and the cap, and the default case is SSE2, so any value below 1 lands on the baseline. The black/colour split stays in the outer overload.

Beyond this file, the header's `BlitUseAvx2Runs` becomes `BlitWideRuns`, documented as 2/1/0. It needs a definition, and probably `InitBlitTable` should set it to 2. The test fixture's TearDown has to reset it to 2. In the decoder, `FillBytes` gains the 64-byte block. I am also adding a two-runs-a-pass inner loop there, which the new width benefits from.

The test comparing vector and scalar fades should run four forms: the packed loops, then caps 0, 1 and 2. Each form should assert byte-equality against the packed result, reported by form number. On machines without AVX-512, cap 2 quietly runs the next narrower form, which is acceptable. The widths tried should include ones where the 64-pixel double step leaves more than 16 pixels, so the repeated 16-lane tail runs several times and then hands over to the scalar tail. The test should also cover the in-place case, FadeTwo, FadeFloor and black.